When the updater needs elevation to copy, check and start the installer, it starts the running executable itself with elevated rights. That executable may be a copy of the player that the user runs from any folder they like. Only the player installed in the folder named by its uninstall entry, a location only administrators can write, should ever be started elevated. If no installed player can be found, the update should stop cleanly with its own logged reason and start nothing. Tests that pass their own step host should keep working.

Today `StepProgram()` returns `params_.stepProgram` when the caller set one, and otherwise asks `GetModuleFileNameW(nullptr, …)` for the current process's path. It uses that path only when the length is non-zero and fits in a buffer of `MAX_PATH * 2`. Whatever executable is running therefore becomes the program started elevated. The header comment even says the default is "this program, which must then answer them." The problem is that the running copy's location is not under administrator control. I want the elevated step to run only the copy the installer placed.

The uninstall entry under HKLM, `Software\Microsoft\Windows\CurrentVersion\Uninstall\5e2a41d7-jaskel-player`, holds an `InstallLocation` value that only administrators can write. I will read it with `RegGetValueW` as a REG_SZ. I pass `RRF_SUBKEY_WOW6464KEY` so a 32-bit build still sees the 64-bit view. The buffer holds 520 wide characters, and I hand over one character fewer than its size in bytes, so a terminator always fits. I strip trailing backslashes and slashes, give up if nothing is left, and append `\Jaskel Player.exe`. The result is accepted only if `GetFileAttributesW` finds it and it is not a directory. This goes in a free function, `InstalledPlayer()`, declared in the header so the rest of the code can reuse the lookup. I am not keeping the module-path fallback, because falling back to it would bring back the behaviour I am removing.

I will resolve the path once, during the run's up-front checks, right after the machine-refusal check. The result is stored in a new member, `stepProgram_`. If it is empty, the run logs a new word, `upd_word::kNotInstalled` ("not-installed"), and returns false. The run then fails during its up-front checks, after the manifest has been fetched and its entry checked, instead of at launch time. `StepProgram()` becomes a plain getter. An explicit `params.stepProgram` still takes priority, so test harnesses that supply `JK_UPD_STEP_HOST` behave as before. The header comment on `stepProgram` needs updating to describe the new default.

For the test, the flow fixture gets a `useStepHost_` flag that defaults to true and is reset in setup. A new refusal case clears the flag and deletes the uninstall key in the 64-bit view. It then expects only the "not-installed" word, no user-facing message, and nothing started. I should check that deleting that HKLM key is acceptable in the test environment, and that the other refusal cases still log their own words first when they fail earlier.